A damaged MP4 whose tables claim gigabytes, as found by the fuzzer, makes media repair try to take that much memory. Such a file should be repaired or refused with an error, without the library's allocations growing to whatever sizes the file claims.

Right now RepairMediaFile hands the damaged input straight to libavformat. Whatever table size the file claims is what the library tries to allocate, so a corrupt MP4 can ask for gigabytes. The sizes come from untrusted data, so the bound has to sit on the library's allocator. Checking individual fields myself would mean chasing every place the demuxer reads a count. Calling av_max_alloc once at the start of RepairMediaFile caps any single block. I set the cap at 256 MB, room for the largest packet a recording can hold (a 128 MB surface) plus a margin, so real files still repair. The cap is process-wide, but repair is the only user here, so that is acceptable.

The test runs the fuzzer's huge_table.mp4 from the corpus. It requires that the repair either succeeds or leaves a non-empty error. Under sanitizers, a run that takes huge memory should probably fail on its own.